The update downloader runs its transfer on a hand-made thread with its own event loop, frame timer and join logic, which duplicates the worker thread the startup code already has. We want one worker mechanism for both. That mechanism must also be able to stop work that blocks on something a cancel flag cannot reach, such as a network transfer, so that cancelling or leaving the wait never hangs on the join.

WorkerThread runs work on its own thread while the window thread waits. Today cancelling only sets cancelled_, in the destructor and in wait() when the loop is stopped, and then joins. That is fine for work that polls the flag. A download, though, sits inside Transfer::run() and only stops through transfer.cancel(). Without a hook the join would block until the transfer finished. That is why the downloader still keeps its own BackgroundTransfer class. I will give the constructor an optional callback that runs on the window thread before the join. Both cancel paths go through one cancel() helper. It uses cancelled_.exchange(true) so the callback fires at most once, even when wait() cancels and the destructor runs later. It also skips the callback when ended_ is already set, because by then the work has finished.

Once that is in place, downloader.cpp can drop BackgroundTransfer. It passes a lambda that calls transfer.cancel() and reuses wait() with a per-frame tick for progress. The user's cancel still goes through ScopedProcessingCancel. Tests should check three things. The callback runs exactly once when the wait is stopped and the worker is then destroyed. It does not run if the work ended first. Destroying the worker without waiting calls it before the join.